Three places (process spawning, the pty layer and the OAuth loopback listener) each define their own owning file-descriptor class, and the copies have already drifted in which operations they offer. I want one shared owner for all of them, so fixes and behaviour stay consistent.

Right now the process code has a private Fd in its anonymous namespace with get(), reset() and an explicit operator bool. The pty header exposes pty::Fd with valid() and an out-of-line reset(), and copying is explicitly deleted. The OAuth listener's version adds release() and reset(int), and lets the default constructor take an optional fd. Each type closes its descriptor in the destructor and on move-assignment, but the API differs between them. I'm putting one vel::Fd in platform/common/fd.h and aliasing it locally instead of leaving three copies or having one module include another's header. Keeping pty::Fd as an alias means pty callers compile unchanged. The out-of-line pty::Fd::reset also has to be removed from the pty source.

The shared class has to cover every operation callers use: the bool conversion, valid(), release(), reset with and without an argument, and default construction. I still need to grep each module to confirm nothing else is missing. Tests should pin down that the destructor closes the descriptor and that release() hands it over without closing it. Moving from an Fd should leave the source at -1, and self-move-assignment must keep the descriptor open.